The store of sys:Type1 reports failures only as ready-made English strings, some built into a caller buffer sized for a whole path. Callers and tests cannot tell one failure from another except by comparing text. What's wanted is a failure that says which reason it is, and any errno, apart from the wording. Printed messages should stay much the same.

Today debug_store_type1 hands back a const char* through why, and for reasons that name a file it formats the sentence into msg, a buffer of kWhySize (PATH_MAX + NAME_MAX + 64). Helpers like errno_text, reads_back, carry_xattrs and debug_walk return either strerror text, a kStale string, or fixed constants such as kNoVerify. The reason's identity is lost as soon as it is produced, and whether the lock file was involved is baked into the sentence. I'll make the header take a fault, from reason.h, plus a detail buffer of kDetailSize that holds only the name a reason gives, such as the lock file's path or an xattr name. The sentence is then built at print time by debug_fault_text. That keeps the public signature small and lets the text tables live in one place.

The signature change reaches debug_write_file and the test helper. Both now call debug_fault_text, and debug_write_file checks failed(why) instead of null. detail should start empty so a reason without a name formats cleanly. The return code semantics do not change: 0, -1 with why set and the file as it was, or 1 with why set when the folder sync failed. Tests should pin the rendered words for the errno, xattr and lock-owner cases, for the lock-file prefix, and for the sync-failed return of 1.